Every command that talks to real devices pays a fixed settling delay before it starts, even when the answer is already known. After the last device appears it keeps waiting for more, and after the list settles it waits again to make sure nothing moves. When the user names one device, it still waits for all the others. Startup should end as soon as the expected devices are present and no longer connecting. It should still cope with a device being unplugged mid-wait and with libraries that cannot say how many devices are coming.

Today waitForRealDevices does two things. It waits up to kRealArrivalWait for the first device. After each arrival it waits another kQuietAfterArrival slice for more, and after every slice in which a device arrived it rereads attached_.devices().size() into seen. Then it waits, up to kConnectingWait, until noneConnecting holds. It takes that list and waits one more kQuietAfterArrival to see whether the list changes. So even a single, already-complete device costs at least two quiet slices. There is also a quieter fault: seen is read after the wait returns. A device announced as connecting is replaced by removing the placeholder and then adding its successor, and that read can land between the two and undercount.

A quiet period is only a guess at "no more are coming". If the library can say how many devices usbmuxd is about to announce, I can wait for exactly that many. libplovik-usbmux can ask usbmuxd, so I'll look up an optional PlovikUsbmuxCountAttachedDevices entry through MobileDeviceLibrary::instance().entryPoint. I'll call it with the type from its declaration in the usbmux header, and treat a missing entry as -1, meaning unknown. With a count, waitForArrivals waits until the list holds at least that many, bounded by kRealArrivalWait. A count of zero returns at once. Without a count, the old quiet-slice loop stays. In both paths, seen is now the largest size the waiting predicate itself observed, so the placeholder gap cannot shrink it.

The settling loop then gets an early exit. Once noneConnecting holds and the list is at least seen long, every device that arrived is there in finished form, so there is nothing to wait for. If the list is short, a successor may still be on its way or a device was unplugged. For that case I keep the existing hold-still check, because I can't tell the two apart, and a stable list for a moment is still the right rule. I prefer this to simply shortening the quiet intervals, which would only trade speed against missing a late successor.

When --device names a udid, other devices that trickle in don't matter. waitForNamedDevice waits up to kRealArrivalWait for a device whose uniqueDeviceID matches udid_. If it arrives, it then waits up to kConnectingWait for a matching device whose accessState is not kAMDeviceAccessConnecting. Because a placeholder leaves before its successor comes, the two never appear together, so "some matching device not connecting" really means the settled successor. If the device never arrives, the function just returns after the bound, and whatever looks the device up afterwards reports it missing. I should check that that error still reads well.

Edge cases follow from the bounds. A count that arrives and is then exceeded by a late plug-in is fine, since the check is >=. A count larger than what shows up falls back to the kRealArrivalWait bound. A named device stuck connecting is released after kConnectingWait, as before. The header needs declarations for waitForArrivals, which returns size_t (hence the cstddef include), and waitForNamedDevice. The usbmux shim also has to export the counting function. I still need to confirm that entryPoint returns null for a library that lacks it.

Tests should pin down four things. With a library that reports a count, the wait ends once that many devices are listed and settled, with no extra quiet interval. A named device ends the wait without waiting for siblings. A placeholder-then-successor replacement is counted once and does not cause an early or late return. When a device is unplugged during settling, the shorter list is still accepted after it holds still.